When `MemoryEnv::copy_file` is given a source or destination that exists but is not a regular file, such as a directory, it reports "not supported". The caller's request is simply invalid, so it should report an invalid-argument error instead. Callers and tests can then tell a bad request apart from a missing capability.

Right now `copy_file` resolves the source and checks that it exists. If `source.node->type` is anything other than `EntryType::regular`, it fails with `std::errc::not_supported`. It does the same when the target exists and is not regular. That wording suggests the in-memory env lacks a feature. In fact copying a directory or some other non-regular entry onto or from a file is just an improper argument. So both branches should return `std::errc::invalid_argument`. The other outcomes stay as they are: a missing source still gives `no_such_file_or_directory`, copying onto itself still gives `file_exists`, and errors from `find` still pass through. A successful copy still goes through `write_file`.

I am not adding a separate error per entry type, because callers only need one clear category. Other places in this env that use `not_supported` for type mismatches probably need a look for consistency. Any existing tests that expect `not_supported` here will need updating. A test should cover three cases: a directory as the source, a directory as an existing target, and a check that same-path and missing-source errors are unchanged.